The header that declares TqdxPDFExportDialog has two declarations that run longer than the rest: the SaveFileHook alias and the Execute overload that takes a runner and a save hook. They should be rewrapped to the project's formatting so the file reads consistently. This is layout only: no signature or behaviour may change.

SaveFileHook is a std::function returning QString from a QWidget* parent and a const TqdxPDFSaveRequest&, and it sits on one long line after "using SaveFileHook =". The second Execute overload packs filter, parent and reportFileName onto its first line, leaving run and saveFile for the second. Both lines are probably past the length the formatter allows. I move the std::function type onto its own indented continuation line. For Execute, I wrap the parameter list so reportFileName starts the second line with run, and saveFile gets a line of its own. The Execute continuation lines stay aligned under the opening parenthesis.

Types, parameter names, the default arguments on the other Execute overload, SetHooks and all comments stay exactly as they are, so callers and the hook semantics are untouched. This is purely cosmetic, so no new test is needed. The existing tests that set hooks through SetHooks or call Execute with a runner and save hook should still compile and pass unchanged, and that is the check I rely on.